The premium sheet keeps the drivers choice (limited or unlimited) and the chosen rows of the КВС and КМ lists as text codes: "1"/"2" and zero-based row numbers written as strings. The drivers window has to parse those strings, compare them against the КО choice codes and treat an empty string as "nothing chosen". The sheet should hold these three choices as real values that the drivers window reads and is told about directly. That way the file codes stay a detail of the stored-inputs format and no window depends on them.

Right now DriversWindow subscribes to the sheet's generic textChanged signal and branches on the field. KoCode goes to showKo, KvsIndex to showKvs and KmIndex to showKm. The constructor seeds the same three slots from m_sheet.text(...). showKo compares the code string against koChoices()[0].code and koChoices()[1].code and only checks a radio button when one of them matches. showKvs and showKm turn an empty string into -1 and otherwise call toInt. showKm also parses the index a second time to guard its kmRows() lookup. All of this string handling exists only because the sheet stores these choices as texts. The sheet is now moving to typed state: SheetText drops KoCode, KvsIndex and KmIndex, and the sheet offers a drivers limit and two list rows with their own change signals. So this window must switch over.

I connect the new per-value signals straight to the slots and drop the lambda that dispatched on SheetText. That gives the slots typed parameters: showKo takes a DriversLimit, and showKvs and showKm take an int row. I could keep textChanged and have the sheet format these values as strings for the window. But then every reader keeps a parse step, and the codes stay in the sheet's vocabulary, which is the thing I want to get rid of. The constructor seeds from driversLimit(), kvsRow() and kmRow() the same way.

There are some edge cases. In showKo, anything other than DriversLimit::Limited now checks driversUnlimited. The old "neither code matches, touch nothing" branch is gone, so I need to confirm the enum probably has just the two values and no unset state. For the lists, -1 means no row. setCurrentRow(-1) clears the selection, and showKm must still return early for a negative or out-of-range row before indexing kmRows(). Both list updates stay inside a QSignalBlocker, so showing a value the sheet already holds does not feed back into chooseKvs or chooseKm.

Other code still refers to the old texts. The tests that read KoCode, KvsIndex or KmIndex need to compare against the typed accessors instead. For КО that can go through koChoices()[std::size_t(limit)].code to keep checking the code. The stored-inputs writer needs to produce "1"/"2" and row strings from the typed values. Tests should pin down three things: clicking driversUnlimited gives DriversLimit::Unlimited, picking a КВС or КМ row stores that row as an int, and a rejected КМ item leaves the previous row in place.